Several page files each keep their own private helper for finding a named widget on the current page, and they disagree: one skips widgets left over from a replaced page, the others just take the first match. I want one shared, consistent lookup that every page uses.

Today each file defines its own `find<T>` in an anonymous namespace. Most return `app.root()->findChild<T*>(name)` directly. The Minecraft page's version walks `findChildren` and keeps only a widget whose top-level ancestor under the root is still in `app.grid()`, because a replaced page's widgets linger until deleted. Lookups like "mcGen" or "text3" can therefore behave differently depending on which file runs them. I'll put one `pageWidget<T>` in the shared header and use it in every page: the refusal label, "mtlimage", the stud checks and fields, the save page, and the Minecraft controls.

I'm keeping the plain `findChild` form and not moving the grid-membership walk into the header. That only holds if clearing a page detaches its widgets from the root right away, as the header comment says. I still need to confirm that in the page-clearing code. One thing to check is `saveModel`. It removes "save" and "text4" from the grid and calls `deleteLater`, so until the event loop runs they are still children of the root and a lookup could find them. A test should replace a page with another that reuses an object name and check that the lookup returns the new page's widget. It should also check that a missing name gives nullptr.